The model tests keep a separate test only for checking that an empty stream codes just the flush. That test is small and overlaps with the round-trip test. Merge the check into the varied-streams round-trip test so the suite stays compact, while each model still covers the empty case.

Right now, EmptyStreamsCodeOnlyTheFlush loops over byte_model, wordcode_model, x86_model, block_model and disp_model. For each one it checks that model_encode of an empty input equals flush and that model_round_trip of an empty input gives 4u. RoundTripVariedStreams then goes on to the non-empty streams. Having two tests for the empty case and the varied streams is redundant, and the other test files are being tightened the same way. Examples are the structured bindings in the frame tests and the folded comments in the support header.

I'll move the empty-stream loop to the start of RoundTripVariedStreams. Its assertions and the set of five models stay the same. A trailing comment will keep the note that an empty stream codes only the flush, which the old test name used to carry. Nothing outside this file depends on the test name as far as I know, though any filter that names the old test probably needs a look. The assertions themselves are unchanged, so no new expectations are needed.